Three test files damage the sample star catalogue in the same way, and each does it with its own code. They all turn Aldebaran's proper motion into a value that is no number, or point its Hipparcos index entry somewhere wrong. Each builds its own little-endian bytes, hand-computes record and index offsets, and writes out Aldebaran's HIP number and its record in the sample Tycho2.dat as literals. If one copy changes, the others can drift apart without anyone noticing. The damage should be described once and shared, so that every test damages the same bytes of the same star.

In the Hipparcos lookup test, a local lambda takes a put function and a value and returns four bytes. Each case carries its own file name, offset and bytes. The NaN offset is written as (213104 - 1) * 27 + 4, the index offset as (21421 - 1) * 4, and the lookup is called with the string "21421". The catalogue lookup test has its own copies: Int32Bytes, FloatBytes, kAldebaran, kAldebaranRecord and a FieldOffset built on kStarRecordLength. The Qt Tycho-2 test builds the NaN bytes inline. Here the record length 27 is hard-coded, while the other file derives it, so the same damage is described three ways.

I will move this into one shared test support header in the testing namespace. It will hold a patch value with a file, an offset and bytes; the byte helpers; the HIP number and the record number; a ready-made damage for Aldebaran's proper motion; and a way to patch any field of Aldebaran's record. Each case then holds one patch instead of three loose fields, and the loop hands its parts to folder.Patch. I prefer this to keeping a local lambda in each file, because a local helper is exactly what let the copies differ. The index cases build their patch inline from the shared HIP number and record number, and their offset is computed once as entry. The lookup takes std::to_string(kAldebaranHip).

The expected message texts stay as literals, for example "HIP 21421 points to record 213105 of " and "Tycho2.dat, record 213104: the PMRA". That is deliberate: the test should still check the wording against fixed numbers rather than recompute it from the same constants it damages with. The entry offset needs care. (kAldebaranHip - 1) * 4 must land in uint64_t without overflow or a sign surprise, so I need to check the constant's type.

This file no longer needs <limits> or common/record_file.h, so both includes go. The other two test files switch to the shared header in the same step. The Qt test also gets a small helper for the repeated lookup around Aldebaran by position. The test should still pin what it does now: each of the three damages makes the lookup fail, the message names the record or index entry, and it asks the user to install the star catalogue again.